When a memo's text does not fit, the report prints only the lines that fit and reports the cut, but nothing on paper shows the text was shortened. Captions that miss fitting by a few units lose their ends even though a slightly smaller font would hold them. Memos should first print a little smaller, down to a size that still prints legibly, and only then be cut, with an ellipsis where the cut falls. Also, a band pushed to the next page should start below the printer's blank edge, not at the sheet's very top.

Today a memo whose text runs past its rectangle keeps its designed font. The layout prints the whole lines that fit, starting from the text's first line, and adds a warning naming how many lines were printed. Three captions on the built-in tickets miss fitting by a few units, and for them that means a half-printed caption. The other side of the work shrinks the font first, down to a floor (the memo's own minimum if it is marked to shrink, otherwise the smallest height that still prints cleanly on a 203 dpi head, and never larger than designed). Only then does it replace the text with its longest beginning that fits, followed by U+2026. The prepared text item records that it was cut.

For the layout tests, the cut test can no longer use a 40-unit memo with the default font, because that memo would now shrink instead of being cut. I make it 30 units tall and set its font height to the negative of kMinPrintedFontHeight, taken from the memo-fitting header, so it already sits at the floor and has to be cut for every alignment. Beyond the existing checks (the first printed line starts at offset 0, the "2 of its" warning, no ink outside the memo), the test should pin down the new contract. The item reports cut. Its text ends with the ellipsis. With the ellipsis chopped off and whitespace trimmed, the text is a prefix of the original. The second laid-out line ends exactly at the end of the printed string, so the ellipsis really sits on the last printed line and is not wrapped out of view.

There are edge cases in the cutting itself. A cut must not split a surrogate pair. Trailing spaces and line separators go before the ellipsis is added. Any directional isolate left open around an inserted value gets closed after the ellipsis, so the ellipsis reads at the end of the value it cuts.

The page-break test changes too. A band that moves to page 2 now starts at kPrintableMargin plus its original 10, not at 10. The "Below" item on page 2 is placed from the band's height as laid out on that page, second.rect.height(), not the first page's height, probably because the band is measured again after moving. Elsewhere, the ticket PDF test should expect "prints smaller" warnings, not cuts, and the QR test has to accept the one warning about modules shrinking to keep the band on the page.